A job reads the mount table twice: once when it finds its protected places, and again for the mount checks on its offers. The two reads can disagree. The first read also throws away why it failed. Each job should judge everything against one table, and keep the system's error when that table cannot be read.

Right now `Ground` reads the table through a small `mount_table()` helper. The helper turns the result of `platform::read_mount_table()` into an optional, so the error number is lost. The offer side does not use that table. It calls `platform::mounts_at_or_below("/")` on its own and keeps its own error for `refusal::mounts_unknown`. So the places and the "holds a mount" refusals can rest on two different snapshots, taken at different moments. I want `Ground` to keep the result as it comes back, as `std::expected<platform::MountTable, int>`. That means dropping the helper and changing the member type and the `mounts()` accessor in the header. The offer code can then build its canonical points from `ground.mounts()` and reuse that error.

The existing uses of `mounts_` in this file are the `mounts_ ? *mounts_ : platform::MountTable{}` fallback and `on_judged_mounts`. They only test the result and dereference it, so they should read the same way on an expected; `on_judged_mounts` still needs a quick check. The default-constructed member is assigned in the constructor once the home is reached, before the places are read. A test should check two things. First, an unreadable table gives a refusal carrying the real error number. Second, the refused mount points are exactly the ones from the table the places were read in.